The port dialog's modem test never works. Every command the serial driver sends first has to pass an "IDN?" check that names the tester's maker. A modem never answers that way, so its "AT" is never sent. The modem test should reach the modem, and tester commands should keep their check.

Today CSerialDriver::SendCommand trims the command, adds "\r\n", and then runs CheckIdentity for anything not starting with "IDN?". A failed check returns kCancelled if the pump asked to stop, the check's own code if that is below -1, and kDriverFailure otherwise. A modem answers "IDN?" with nothing that names the maker, so the modem test always stops there. One option is a special case on "AT" inside SendCommand, but that would let any command slip past the check just by its text. I'd rather give the caller an explicit choice. I'll move the body into a private Send(command, lineStatus, checkIdentity). SendCommand will call it with true, and a new SendCommandUnchecked with false. The header comment will say the unchecked send is for the modem test alone. The "IDN?" exemption, the open-port check and the line-ending handling stay the same on both paths.

The modem test in the tester commands then has to call the unchecked send. Tests should show two things. A simulated modem hears "AT" and no "IDN?" before it. An ordinary command to a tester that never identifies still fails without being sent.